When the design program starts today, the main window opens immediately. The user has no way to pick the interface language before any window text is built. We want a splash window at start-up that lets the user choose the language. Whatever is chosen should apply for the whole session, so that the main window and every later dialog appear in that language.

At the moment the start-up function creates the application, sets the name and style, and builds the DialogPlattform from QCoreApplication::applicationFilePath() converted with toStdString(). It then builds Programm, reads the command-line file and constructs TfrmHauptMaske right away. The language has to be settled before the main window builds its texts, so the splash must run modally (exec) between creating Programm and constructing the main mask. The splash needs the settings from Programm, so it cannot come any earlier. A Sprachumschaltung object must live in this function's scope so the loaded language module stays in memory until the run ends, not just while the splash is open.

Both the platform and the language switcher need the program path. I compute it once as a std::filesystem::path through QFile::encodeName, so a path with non-ASCII characters survives the conversion to the local 8-bit encoding instead of being mangled by toStdString's UTF-8. The splash is centred on the primary screen's available geometry if there is one. How it closes does not matter. I reset it only after the main mask exists, before the main mask is shown. The CLI gets a matching --language option. Tests should check that the chosen language still holds after the splash is destroyed.